The shared common data for evidence items placed on a location lives in one static object. Reloading it overwrites that object in place, and resetting wipes it. Any item already built keeps reading whatever the static holds at that moment, so a reload or reset partway through a scene quietly changes the settings under live items. Each item should keep the common settings that were in force when it was built, while new items pick up the latest loaded or reset values. This should match the other item kinds being moved to the same model.

Right now `EvidenceItemOnLocation` keeps its `PanelTwinCommonData` in a function-local static behind `Common()`. `LoadCommonData` assigns a freshly read value over it. `ResetCommonData` assigns a default-constructed one. `GetCommonData` hands out a const reference. The constructor passes nothing about common data to `PanelItemOnLocation`, so the base class probably reads it through the global path. Because everything shares one mutable object, there is no notion of which settings a given item was created under.

The interactive twin, door, usable and bandits-fire code are all moving to a `ClassSettings<T>` holder. It keeps an in-force `shared_ptr<const T>` and replaces it with `PutInForce`. I'll do the same here so every class follows one pattern, rather than keeping a per-class static. Keeping a `shared_ptr` copy inside each instance lets a reload swap the pointer without touching data that older items still hold.

Concretely, `GetCommonData` returns `InForce()`. `LoadCommonData` wraps the result of `ReadPanelTwinCommonData` in `PutInForce`. `ResetCommonData` calls `Reset()`. The constructor passes `GetCommonData()` into the base. That means `PanelItemOnLocation`'s constructor and header, along with this class's declaration, must take and store the pointer, and that needs checking across both twin classes.

Evidence and interactive settings must stay separate holders, even though they share a type. Tests should pin down several behaviours. An item built before a reload keeps its old values. An item built after it sees the new ones. After a reset, `GetCommonData` gives default values, and this is not a null pointer.